The flip and rotate commands take bare integers. FlipCommand takes a menu index where 0 means "Horizontal", which turns the image upside down, and 1 means "Vertical", which mirrors it. RotateCommand takes a menu index that is then mapped to angle codes 90, 270 and 180. Callers and tests have to remember which number means what, and the flip names are confusingly backwards. Out-of-range values are silently ignored. I want callers to say which mirror or which turn they mean, so a wrong or meaningless value can't be passed. The quarter-transform tests should read that way too.

Right now FlipCommand(doc, menuIndex) returns early unless the index is 0 or 1. Index 0 calls MirrorUpsideDown and 1 calls MirrorLeftRight. RotateCommand looks up kCodes {90, 270, 180} by index, returns early outside 0..2, and passes the code to RotateByQuarters. RotateByQuarters then branches on 180 for the half turn, returns for anything other than 90 or 270, and otherwise transposes and mirrors. So the meaning of each integer lives in three places: the menu binding, the command, and the angle-code function. The header comment even has to warn that "Horizontal" flips upside down. The tests inherit the same numbers and need a comment explaining the naming.

My plan is to introduce two small enum classes in the transforms header: Mirror with UpsideDown and LeftRight, and QuarterTurn with Clockwise, Counterclockwise and HalfTurn. The commands and RotateByQuarters will take these directly. I'm choosing this over keeping the index and adding named constants, because constants would still let any int through and keep the range checks alive. With enums, every value is valid. The early-return guards disappear, and RotateByQuarters only keeps its non-square check. The menu-position knowledge moves to where it belongs, in InstallFilterCommands: a small table per menu maps the menu index to an enum, and the "Horizontal/Vertical" naming comment goes with it. ReduceColours gets the same treatment there with a ColourReduction table, which is a separate header to update.

There are some edge cases to check. RotateByQuarters used to leave the image alone for unknown codes. That case no longer exists, but the non-square guard must stay first. The clockwise branch must still mirror left-right after the transpose, and counterclockwise must mirror upside down. RotateByAngle is untouched apart from a comment. Its test calls RotateByQuarters with 90, which becomes QuarterTurn::Clockwise.

In this test file, the case table currently holds a function pointer plus a menuIndex. Since the two commands now take different enum types, one pointer type can't cover them. I'll store a std::function<void(Document&)> that wraps each call, which needs <functional>. I'll also rename the flip cases to UpsideDown and LeftRight so the old naming comment can go. The filter entry test's lambdas need the enum arguments too. That includes mnuConvert_2, which now passes ColourReduction::Colours256.

The test should keep pinning the same facts. Each transform moves every pixel of the numbered 32×32 image to its expected place, even with a selection set. Applying it four times in total restores the original. The entry tests still check that each flip and rotate menu item maps to the right enum, but of the Convert items only mnuConvert_2. That is where a swapped table entry would show up, since the enum itself can't be wrong.